Each node record carries its own list of ways, so nodes can hold lists of different lengths and every node needs its own allocation. The node topology ways should be held by the node table at one width for all nodes. The written node topology section must come out as before.

Today AppendNodeTopology takes the NodeRecord from store.NodeTable[i], passes the whole record to WaysValid, and then indexes node.Ways[k] for each of the walked ways. Once the ways live in the node table instead of in each record, that access no longer works. The writer should ask the table for node i's ways as a read-only std::span<const model::Way>, pass that span to WaysValid, and index it in place of node.Ways. A span fits because it costs no copy and covers any storage the table chooses. The record is not needed in this loop, since only its ways are written.

WaysValid probably has to change to take a span. It must still reject a node whose held span is shorter than the number of ways walked, because the loop indexes held[k] up to ways-1 with no check of its own. That case now comes from MaxIncidentElements rising above the table's width, or from a table built with no ways at all, rather than from one node's list being cut short. The node-topology count and the reader's incident-topology loop use the same per-node access and have to move to it too. Tests should pin the unchanged output for the example problem, and that a node is skipped, not read out of bounds, when the table holds fewer ways than are walked.